The chart's context menu can export shown readings and per-day statistics, but there is no way to export the excursions that the statistics window lists. Users want an "Export excursions…" entry (Ctrl+Shift+X) next to "Export days…", disabled until a file is loaded. Choosing an excursion in the statistics window should also centre the main chart on it, so users can jump straight to the readings involved.

Right now TForm1::createCommands starts the context menu with the copy, save and readings-export actions plus statisticsWindow->dayExport->action. The enable lambda in bindCommands toggles a fixed list of actions on document->fileLoaded() whenever sequenceChanged fires. The statistics window owns the day export, so the excursion export probably belongs there as a sibling member, excursionExport, with its own action. I'll expose that action the same way rather than building a separate QAction in the form. Then the menu only has to include it, and it must go into the enable list too. If I miss that, it stays live with no file loaded.

For navigation, the statistics window should emit excursionChosen(start, end) and the form should call centreOnExcursion on the chart inside runGuarded, matching the other guarded slots. The indices are parameters of the outer lambda, so the inner [&] capture is fine. Whether start and end can be out of range after a reload still needs a look in centreOnExcursion. The menu test should pin the new entry's text, shortcut and position between "Export days…" and "Reload".